Looking up a section by name is currently a free function in the parser, and it reaches into the script context's raw record list. Section storage and lookup should live together, so every caller asks the section collection directly. The case-sensitive, first-match lookup behaviour must stay exactly as it is.

Right now the context header defines ScriptCommand and ScriptSection itself and stores sections as a bare base::RecordList<ScriptSection>. The parser declares FindSection, which walks that list and returns the first exact, case-sensitive name match, or null when none matches. After appending a header, ReadSectionHeader takes the new section's address through std::prev on end(). Lookup therefore sits apart from the storage, and every caller has to know the list's layout. I want a SectionList type, with the section structs in their own header, that owns the sections, exposes Find, and has Append return a reference to the stored section. That removes the prev-iterator trick and the <iterator> include.

FindSection has to be removed, and every call site switched to context.sections.Find: RunThisPackage, RunMain, RunSection, and the tests. Count() stays in use. Find needs the same semantics as before: it returns the first section in file order whose name matches exactly, it does not fold case or trim trailing spaces, and it returns null when nothing matches. The existing test should keep pinning that down. That covers "[main]" followed by two "[Main]" sections returning the first one, and "MAIN" or "Main " returning null. The ten-thousand-section test should still find the last section, and that section should still equal current_section. This probably relies on the pointer that Append returns staying valid as the list grows, which needs a look in SectionList.